Today the backup job tells the configured monitor (UrlMonitor) only when a backup succeeds. The monitor then notices a problem only when the expected heartbeat fails to arrive, and it learns nothing about the failure itself. Users of Healthchecks-style services want an opt-in setting, MonitorDetalhado, that also signals the start of a job and each failure, with the log block attached. The headless runner should report the exit code. Separately, the hint about server write access is wrong when the database server is on another machine. It should appear only when ExplicarAcesso asks for it.

Right now the job's monitor call sits at one point: after the clean-up, `CallMonitor` runs only if a backup was made and the copy did not fail. It calls `core::CallMonitor` with the bare URL and records a "Monitor não avisado" line in the block when that fails. Every early return in `Run` skips the monitor completely: credentials refused, a server-side stop, the user stopping the job, and the unwritable log. That is how a plain heartbeat should behave, but a monitor configured to hear about failures has to be told on each of those paths.

I'm turning `CallMonitor` into `TellMonitor`, which runs on every exit after the job has started. A small `Succeeded` predicate decides what counts as success: no stop reason, a backup made, and a copy that did not fail. Without `monitorSignals` the behaviour stays as it is now. A success calls the plain URL, and a failure returns NotAsked. With `monitorSignals` on, success sends an empty signal (the bare address), and failure sends whatever the `FailureSignal` returns, or "fail" when none is given. Each end signal carries `MonitorBody(transcript_.Text())` so the monitor stores the log block. `SignalStart` sends "start" once the folder is locked and the header line is written. Both paths share `MonitorNotTold`, so the log line is written in one place only.

The failure signal is a callback passed into the constructor, not an enum. The reason is that the window wants "fail" while the runner wants its process exit code, and `ExitCodeOf` belongs to the runner, not to core. Because the constructor defaults the callback and `RunOnce` passes it through, existing callers keep compiling. One case needs care: a job that fails to get the folder lock must stay silent. That job never started, and the job that holds the lock will report the outcome, so a "fail" sent here would hide a start and success that are still running. I'm adding a comment there. For the unwritable log I do call `TellMonitor`, even though that happens before the lock and before any start signal. The log itself cannot record that failure, so the monitor is the only place it can be seen. Settings-row failures happen before the job exists, so the runner has to signal those itself. That is the reason `PrintStop`'s text gets captured.

The access advice in `BackupFailed` currently names the account from sistema.ini and claims it needs write access to the folder. That is only true when the server runs on this machine. When the server is remote, the folder path is resolved on the server's machine, so the advice has to say the folder must exist there at the same path and be writable by the server's account. `ServerOnThisMachine` treats these as local: an empty host, "localhost", anything starting with "127.", "::1", or "[::1]". It strips anything after "/" first, so a port doesn't break the check. The whole hint is now gated by `explainServerAccess`, so by default a failed block ends with the three error lines.

There are edge cases to handle. A run can have the log written and a backup made but still fail at the copy step, and that counts as a failure. A stopped job is a failure too. The start signal must not fire when `monitorSignals` is off, even when a URL is set. The call order also matters: `TellMonitor` has to run before `WriteLogBlock` so that any "Monitor não avisado" line ends up in the block. It should also run after the error lines are added, so the body it sends includes them.

Tests should pin down the following. A plain monitor is silent on every failure path and is called once on success. A detailed monitor gets start followed by success, or start followed by fail. A runner-supplied callback replaces "fail". A lock refusal sends nothing. A monitor error adds the line and sets `monitorProblem`. The access hint appears only with `explainServerAccess` on, and the local and remote wording depends on the server name, including "localhost/3051" counting as local.